The designer's format-bar test only checks that printing yields some words, so a regression in how underline, font size or text colour reach the printed page would go unnoticed. Dropping files onto the editor has no test at all. A dropped picture should go into the text as an embedded image and put the design into editing. A dropped HTML document should load its text without keeping any images it refers to by file or network address. I want both behaviours covered by tests that read the printed PDF and the editor back, so these features stay working.

Today the format-bar test applies bold, italic and centring, checks the caret's char format, saves, reopens and prints. After printing it only asserts that `print(id)` is not empty and that the fonts come out. Underline, point size and colour are never applied in that test, and nothing looks at the printed result beyond the font list. The pictures test already rasterises page 1 with `pdftoppm` at 200 dpi and measures pixels, but that code sits inline in that one test, and the `colourBox` and `darkPixelsIn` helpers are defined just above it, after the alignment test.

In the format test I'll underline "Plain" (positions 0–5), set "Heavy" (6–5) to 18 points through the sizes combo's `textActivated`, and make "Slanted" (12–7) red through the colours combo's `activated`. I'll emit the combo signals directly rather than simulating clicks, because the signals are what the designer listens to. After printing I look the words up by text. A lookup that misses records a failure and returns a default `PdfWord`, so one missing word doesn't crash the rest of the test. Size is checked as a height ratio of Heavy to Plain near 18/10, with 0.15 slack, since glyph boxes aren't exactly proportional to point size.

Colour and underline need pixels, so I'll lift the rasterising into a `printedPage(dir)` helper. I'll also add `pixelsOf` to turn a word's millimetre box into pixels at 200 to the inch. The pictures test then calls `printedPage` too. I'll move `colourBox` and `darkPixelsIn` up beside the new helpers so all the page-reading helpers sit together ahead of the tests that use them. Red means red above 180 with green and blue below 80. I expect more than 20 such pixels inside Slanted's box and none inside Plain's, which guards against the colour leaking onto the wrong run.

For the underline I scan rows from the box's centre down to two pixels past its bottom, because the rule may sit slightly below the word's box. I require one row whose dark pixels (lightness under 128) span more than 8/10 of the box width. Plain text alone never fills a whole row like that, so this separates an underline from ordinary letters.

The drop test builds a small dark-blue PNG and sends a `QDragEnterEvent` and then a `QDropEvent` to the editor viewport at the page centre, asserting that each is accepted. This needs the QMimeData, QUrl and QDragEnterEvent includes. After the picture drop, the text should contain an object replacement character, `AsString()` should carry a `data:image/png;base64,` source, and the dataset should have gone from `dsBrowse` to `dsEdit`. That last check shows the drop went through the normal editing step rather than bypassing it.

The second drop is an .htm file whose paragraph holds "Dear member", an image pointing at the local PNG by `file://`, and one pointing at a loopback HTTP address on port 9. After loading, the editor text should be exactly "Dear member" and the stored HTML should not mention logo.png, so neither reference survives. Whether the editor already behaves this way still needs a look at its drop handling; the test is there to pin down the intended result either way. The test relies on `pdftoppm` being installed, just as the pictures test already does.